Learners can write entries from memory and drill them, but cannot recite a practised range aloud and have it marked. They want to recite a passage, mark slips entry by entry, and see those marks in Progress. This matters because spoken recitation is how the text is really practised.

The write window builds its Arabic panes with two helpers that live in an anonymous namespace here. arabicView makes a read-only QTextBrowser with the Arabic font, right-to-left layout and no focus. rightToLeft wraps already-escaped paragraphs in an rtl div. The new recital window has to show the passage in the same way, and probably so does the recital view in Progress. A second file-local copy of each helper would drift. So I move both into a shared header, app/side/arabicview.h, include it here, and delete the local copies. kLeadIn and the word-marking helper stay in this file.

The callers in this file should need no change, as long as the shared functions keep the same names and signatures. I still need to check that nothing else in the file depends on the namespace they sat in. The drill-window test should pin down the recital flow: refusing a mark before the entry is revealed, keeping the current entry when the window is left, and the row Progress shows afterwards. It should also keep confirming that the written drill works as before.